The program always plays through one fixed sound device, and nothing lets the user pick another live output. An "Audio & MIDI" entry is wanted: it opens a dialog showing the current output and the one now playing, so the user can switch outputs or cancel.

This header declares the prompts interface. Each dialog the main window raises is a virtual method with a neutral default, such as AskBounceName returning nothing. The main window reaches dialogs only through this interface, so a window built with a prompts object that does nothing behaves like a cancel. The main window currently opens waveOut directly and has no way to ask which output to use. I add AskOutput on the same pattern. It takes the OutputChoice in effect now and a line of text about what is actually playing. It returns the chosen OutputChoice, or nullopt when cancelled, and the default is nullopt. OutputChoice comes from live/LiveOutputs.h, so the header now includes it rather than forward-declaring the type, because the type is used by value.

The program's dialogs override AskOutput with the real dialog. The main window gets AudioMidiClick, an optional LiveOutputs pointer (when it is null, the menu entry is disabled), and a timer for PollOutputs. Settings store the chosen output. A test should check that the default AskOutput cancels, leaving the output unchanged, and that a returned choice reaches the live outputs.